The sources do not follow one layout. Short single-statement `if`s are split over two lines in some places and kept on one in others, and line lengths and wrapping vary from file to file. I want the whole codebase in one consistent style, with no change in behaviour, so that future diffs show only real changes.

In `ConsisteIntegridadeEntreTabelas`, the loop over `ies` checks `notas[numero]` and `produtores[numero]`. Each failed check appends a "IE_Produtor " message with `textos.semNotaFiscal` or `textos.semProdutor` to `s.slErros`. Both checks are written as an `if` with its statement on the next line. The style being applied elsewhere keeps a short `if` and its one statement on a single line when they fit the column limit. So these two become one-liners, and the logic, the order of the two messages and the separator pushed afterwards stay exactly as they are.

This is part of one formatting pass, probably driven by a shared formatter configuration, not by hand-tuning single spots. The same pass wraps long throws, option declarations and lambdas in other files. It also splits short function bodies and `while` loops onto separate lines. Nothing here should change what runs. The existing `ConsistenciaEntreTabelasComOTextoDeCadaLeitor` test should still pass unchanged. A clean rebuild plus the full test suite is the check I need.